The game window tests write screenshots to /tmp on every run, and nothing ever cleans them up. They should check what the widgets show and leave no files behind. The pictures are still useful for looking at by hand, so they should stay available through a separate build meant for that purpose.

Two checks are also weak. The letter-strip click past the last slot is skipped whenever the strip's width happens not to allow it. The save question is only tested on close, never when opening another puzzle or when the save itself fails.

Today every test that wants a picture calls `grab().save(Shot(...))` on a widget or `image.save(Shot(...))`, and `Shot` just builds a `/tmp/tessarin-game-NAME.png` path. So an ordinary test run leaves about twenty PNGs in /tmp. The assertions never read those files back; they use the widgets or the grabbed image directly. I want a single helper, `keepShot`, with an overload for a `QImage` and one for a `QWidget*`. Both save only when `TESSARIN_GAME_SHOTS` is defined, and otherwise do nothing, with `[[maybe_unused]]` or `Q_UNUSED` keeping the compiler quiet. A runtime switch such as an environment variable would also work, but a compile-time define lets me build the same source a second time as a shots target, game_window_shots, while the real test stays free of side effects. The build files still need a look so that target can be added with the define set, and not registered as a test. The score test still grabs its image for the pixel checks and only passes it on to `keepShot`.

The strip check guarded its click with `if (strip->width() - 1 >= 2 + 26 * slot)`. When that condition was false, the check ran nothing and still passed. I would rather state both facts outright. First, at the design size the 26 slots fill the strip exactly, so `2 + 26 * (width / 26)` equals the width. Second, the strip is widened by 14 pixels, which leaves `width / 26` at 29 and so opens a gap to the right of slot 26. A click on the last pixel must then pick nothing: `SelectedLetter` stays 8 and `BoardText` stays "HTSSG, VGKSR!". The test after that continues from the same state as before.

The save question test becomes a table over the command that asks it. Exit1 is checked with Yes, No and Cancel, plus Yes where the save fails. OpenPuzzle1 is checked with Yes, No and Cancel. To make the save fail, I set the puzzle file to `QFile::ReadOwner` only, and then expect exactly one error dialog. Because `openFile` may already have recorded dialogs, I clear `m_ui.dialogs.shown` before triggering the command, so the "ask", "error" and "open" counts belong to that command alone. `goesOn` has two meanings. For Exit1 it means the window closed. For OpenPuzzle1 it means the open dialog appeared, and since that dialog probably gets no file answer from the fake, the title must still read "Tessarin 5 Game - Week 12".

The old check compared `CIPHERSOL`, which reads the same whichever answer was given. I replace it with two checks. `BoardText` keeps the work on the board in every row. `GameChanged` must equal `!saved`, so a failed save or a No leaves the game marked as changed. The existing comparison against the file's contents stays and pins down whether anything was written.

The read-only row creates a setup hazard. The next test's init rewrites the same "Week 12.acnx" with `WriteLines`, which would fail against a read-only file. So init first removes the file with `QFile::remove`, which works because the folder itself stays writable, and then writes it fresh.

The rest is mechanical: each `grab().save(Shot(...))` call becomes `keepShot(widget, name)`, and the names stay the same, so the shots build produces the same file names as before.